The document never knows when the open service list has been edited. Adding, editing or deleting a service, renaming, moving or removing one from a list, or changing a satellite leaves nothing marked as modified. Closing or switching files can therefore lose work without a prompt. The document should report unsaved changes whenever a real edit succeeds. It should not report them when a cell is written back with its own text.

Today SLM_AddService, SLM_SetServiceInfo and SLM_DeleteService just perform their work and return the result. The document has only its own modified flag, which nothing in the library drives. The fix is a shared change counter in dbstate. Each successful public edit bumps it, and the document compares it with the value it recorded at its last clean point. A setter callback on the document is the other route, but every edit path would have to reach it. Loads and saves that build the list through the same calls would also set it, which is why the quiet-changes guard exists.

In this file I note the change only on success. Add notes only after the handle is stored. Delete notes after the record is freed. For SetServiceInfo I compare the resolved record with the checked copy before writing, because the write would make them equal. A cell re-entered with its own text then counts nothing. That memcmp also compares padding bytes, so I should check that SvcInfo copies are zeroed consistently. Tests should pin three things. An add, a real edit and a delete each raise DB_ChangeCount by one. An identical write and a failed call raise it by none. Nothing counts inside a DB_QuietChanges scope.